When a scan cannot take a list's lock, it always reports "another scan holds its lock". It says this even when the list's folder does not exist or the lock file cannot be created. The report should give the real cause, so users are not sent looking for a scan that is not running.

Right now RunScan sets the problem to the fixed text "another scan holds its lock" whenever CListLock::IsHeld() is false. The lock only knows whether it holds the file handle, and it forgets why it failed. A list path whose folder is missing fails at once, and the existing test already checks that it returns well inside the timeout. It is still blamed on a rival scan. I will have the lock keep the last system error from its final attempt while it is not held, and add a Problem() method that turns that error into words. It will say "another scan holds its lock" for a sharing conflict, "its folder does not exist" for a missing path, and the system's own error message otherwise. RunScan then just passes along lock.Problem(). That is better than having RunScan guess the cause from the filesystem afterwards, because only the lock saw the error.

The tests should pin both exact strings. A second lock taken while the first is held must report the other-scan text. A lock in a missing folder must report "its folder does not exist", which makes clear the failure is not another scan's doing. Which error codes count as a missing folder still needs checking against what opening the lock file actually returns.